Stored pad files are opened on the pad reader thread after the engine is built. If one of those files is slow or malformed, deleting the engine can stall behind that open, and so can anything else that has to wait for the reader. A host could hang on release or delete. Instead, building, preparing, releasing and deleting the engine should never wait for a stored file to open. Hostile stored files should leave their pads empty while the plug-in keeps running, and their paths should stay in the saved set. The pad streaming tests should check this timing.

At the moment the engine adds a stored-pad loader as a client of the reader thread. The destructor calls `removeTimeSliceClient (&storedPadLoader)`, and its comment says this waits for a file being opened. The test "StoredPadsOpenOnTheReaderThreadAndALoadInTheMeantimeWins" depends on that design. It hands the engine a `juce::TimeSliceThread` that it has not started, so the stored set stays pending. It then calls `loadPadFile` on pad 1 and only afterwards starts the reader to let the stored set finish.

The problem is where the open happens. It runs inside the reader's callback lock, and leaving the reader thread takes that same lock. Any open that takes a long time therefore becomes a wait for whoever tears the engine down. I am moving the stored-set open to a loading thread of its own, started with `juce::Thread::launch`. It shares state with the engine through a `PadSetLoad` object, held by a shared pointer so that it lives as long as whichever of the thread and the engine goes last. That state carries a `cancelled` flag and a `handOver` mutex. The destructor sets `cancelled`, takes `handOver` and nulls the engine pointer. From then on the loading thread gives up its open at the next read and drops whatever it already opened. The destructor only waits for a hand-over already in progress, which does not touch the disk. I chose this over keeping the open on the reader thread with a cancel flag, because the callback-lock ordering would still tie teardown to the reader. If the launch fails, `loadingPadSet` goes back to false so the engine does not report loading forever.

The test can no longer hold the stored set back by leaving the reader unstarted, because the loading thread runs independently. It needs some other way to hold an open while it is in progress. So the engine constructor takes an optional `std::shared_ptr<juce::AudioFormatManager>`, and the engine registers the basic formats only when it is given null. The test passes `test::formatsHolding (held)`, a manager whose opens block on `HeldOpens::letGo`. It waits until `held->waiting` reads 1, so an open is known to be under way. Then it checks that `getMemoryBytes` answers, loads the chosen file, signals `letGo`, and expects the chosen file to win on pad 1 and the stored one on pad 0. The stored file is renamed "held-stored.wav", probably so the holding manager picks it out by name. Since the reader is no longer involved, the test drops the `reader.stopThread` call and takes a new name.

Comments in the threads-at-once test need the same correction. The stored set opens on the loading thread while the reader fills the streams, and the engine can go while either is still running. The lock-order comment in the header also changes. It now starts with the hand-over lock, says that a load opens its file before swapping it in, and says the loading thread may outlive the engine.

Alongside the engine test, a processor test writes hostile WAV and AIFF files into the stored set: wide frames and a zero-byte sample. It renders, releases and deletes within a time bound. It then checks that the set finished opening, that no pad loaded, and that every path was saved back. That test pins down the host-facing promise.